The attributes chart code in core depends on the whole application Workspace just to read the chart state, the data document and the case filters. It cannot be used or tested without building a full Workspace, and every caller is tied to it. The attributes chart texts and run collection should take only the records they actually use.

Today AttrChartTextsFor takes a const Workspace& and reads three members from it: ws.attrChart for the run and settings, ws.data for column titles, and ws.filters for GetFileModString. That is the only reason this file includes Workspace.h. I am giving it the chart state, the DataDocument and the CaseFilterState as three separate parameters. A bundled records struct would be the other option, like the AttrChartRecords that the setup and run functions are moving to, but the texts need no write access and no control-test settings. Three plain const references are narrower and easier to fill in a test. The body stays the same apart from where d and the filters come from.

With Workspace.h gone, I need to include CaseFilters.h and DataDocument.h directly. The header swaps its forward declaration of Workspace for CaseFilterState. AttrChartForm::Picture must now pass ws.attrChart, ws.data and ws.filters. A test should build an AttrChartState, a DataDocument and filters with no Workspace. It should check that RunTitle comes from the column title in the columns layout and from MeasureName with CurrentName in the other layout. It should also check that ModRecord is set only when GetFileModString reports a modification.